Right now every console that starts writes a "running" mark into its own temporary folder, even if it never makes a temporary file. A console that makes none can leave nothing behind, so the mark only adds work. The mark should appear only once the console makes its first temporary file or folder. The comment on remove_dead_consoles_files should say so.

Today remove_dead_consoles_files cleans what dead consoles left behind. It then immediately creates the kRunningMark file in the console's own folder with TempFile::create and writes into it the null-separated names of the folders it owns. It writes with system_write_ops so a test's write seam does not count the mark. The mark is stored in running_mark() under running_mutex. That costs a file on every start, even for consoles that never write a temporary file and so can never leave one. I will keep the cleanup as it is and defer only the marking. The temp-file layer gets a once-only hook, before_first_temp_file, which make_locked runs before it draws a name. The marking code moves into that hook, and the hook captures copies of the own folder and the named string.

One edge case is re-entry. The hook itself makes a temporary file, the mark, so the once-flag has to be set before the hook runs. Otherwise the hook's own file would try to take first_mutex again while it is still held. Because first_mutex is held while the hook runs, a file the hook makes must find the flag already set and return before it tries to take that mutex again. I still need to check that. A hook set after the first temporary file would never run. So tests should pin down three things: there is no mark when no temporary file is made, there is exactly one mark after the first file, and the mark's write is still left out of the seam's count. The header comment on remove_dead_consoles_files must change to describe the mark as coming with the first temporary file.